The NFS-e XML reader files can't be compiled together in one combined translation unit, as in a unity/jumbo build. Each provider's reader (Infisc, EL, SmarAPD, Prescon and probably others) defines file-local reading tables and helpers with the same generic names: endereço, contato, serviço and fatura tables, a `Valor` helper, and short aliases for the field-type enumerators. When these files are merged, the names collide and the build fails. The readers should build cleanly that way, with exactly the same XML parsing behaviour as today.

Today the Infisc reader declares its field tables in an unnamed namespace under generic names: `kIdentificacao`, `kEndereco`, `kPrestador`, `kContato`, `kObra`, `kServico`, `kSubstituicao`, `kRetencoes` and `kFatura`. It also defines `constexpr auto` aliases `tcInt`, `tcDat`, `tcDe2`, `tcDe3` and `tcDe4` for the `TVORuTipoCampo` enumerators. The EL, SmarAPD and Prescon readers follow the same pattern with overlapping names like `kEndereco`, `kContato`, `kServico`, `kFatura` and `kPrestador`, and SmarAPD adds a free `Valor` helper. Each file compiles fine on its own.

The trouble comes when several of these sources are concatenated into one translation unit. All unnamed namespaces in a translation unit are the same namespace, so two `const TTabelaLeitura<...> kEndereco` definitions become a redefinition. The `constexpr auto tcDe2 = ...` aliases clash the same way, since a variable can't be defined twice. File-local linkage no longer separates them.

For the enumerator aliases I'll use `using enum TVORuTipoCampo;` instead of inventing per-file alias names. Repeating a using-enum declaration in the same scope is a redeclaration, not a redefinition, so it can appear in every file without conflict. It also removes the need to list each enumerator a file uses. The Prescon reader already relies on `using enum dfe::TVORuTipoCampo`, so the language level is clearly available. In Infisc, the unqualified `TVORuTipoCampo` resolves the same way the old aliases did, so that lookup doesn't change.

For the tables I'll add the provider name as a suffix: `kEnderecoInfisc`, `kEnderecoEL`, `kFaturaSmarAPD`, `kPrestadorPrescon` and so on. I could wrap each file's tables in a per-provider named namespace instead, but that means more churn in the call sites and a different structure from the rest of the readers. A suffix keeps the tables where they are and makes any remaining clash obvious. SmarAPD's `Valor` needs a name that can't collide with another file's helper. Every `LerCampos` call site in `LerIdentificacao`, `LerEndereco`, `LerPrestador`, `LerTomador`, `LerServicos`, `LerTotais`, `LerListas` and the obra branch of `LerXmlNfse` has to use the new names. The contents of the tables stay the same.

I'll only rename names that actually collide. In Infisc, `kIss` and `kTransportadora` keep their names. In SmarAPD, `kNotaFiscal` and `kServicoRps` stay as they are. I still need to check that no other reader defines the same names, including files I'm not touching now. Reader files beyond these four probably need the same treatment. Prescon's tables seem to sit at file scope rather than in an unnamed namespace, so they'd clash even more readily.

This is a pure rename, so behaviour should be identical. Tests should pin that down. The build has to succeed with these readers merged into one unit, and ideally a unity-build configuration in CI keeps it from regressing. The existing parsing tests for each provider should give the same results as before. That covers Infisc identificação, endereço fallback to `ObterNomeMunicipioUF`, prestador regime mapping, services with ISSST substitution, retention totals summing into `RetencoesFederais`, and faturas. It also covers the EL, SmarAPD and Prescon readers. That confirms every call site now points at the right table.